Only concord output records in its header how the corpus was chosen: file mask, subfolders, zip members and member size limit. Wordlist, n-gram/cluster, collocates and keywords output carries just the command line, with no settings and no corpus fingerprint. Concord also takes those values from the raw flags rather than from the options actually used. Every analysis command should record the same source settings, in the same form, so results from different runs can be compared.

Today `ConcordCommand` builds its header settings by hand. Mask comes from `args.Value("--mask", "*")`, and subfolders and zip come from whether `--no-subfolders` or `--no-zip` is present. Only `member_limit_mb` is read from `source_options`. Those flags are parsed once into `TSourceOptions`, so concord's header can drift from what the source actually used, for example when several masks are given. The other commands pass only the command name and argv to `TTableWriter`, so their headers have no settings at all. I want one shared helper that turns `TSourceOptions` into the four settings, with masks joined by ';'. Concord, wordlist, ngrams/clusters and collocates then all use it. Copying concord's flag-reading into each command would repeat the drift four times. Collocates also needs the typed search words, so concord's local `TypedWords` should move to the shared code. It gains a separator parameter. The one-argument call in collocates probably relies on a default of '/', which still needs a look.

In concord I splice the helper's entries in at `begin() + 4`, right after left, right, unit and within. That keeps the existing key order, as long as those four stay first. Once every caller builds a `TRunHeader`, the writer constructor that takes only command and args can go. A test should check that concord's settings keep their order, that several masks show up joined by ';', and that the other commands now write source settings and a fingerprint.